Plots drawn on a screen window vanish, or leave a black window, the moment the device closes. The window should instead stay up showing its plot until the next drawing on a window.

A plot file that cannot even be created is only mentioned on screen. A batch run should report that failure the way it reports a file cut short.

Axis labels on a hardcopy with narrow margins can run off the page. They should shrink so that every letter stays on it.

Today pg_clos takes a page_prompt flag: on a window with someone at the keyboard it waits for RETURN before closing, because the backend takes its window off the screen on close. In batch, or without the prompt, the plot is gone as soon as it is drawn. I would rather keep the window open after its drawing and let the next drawing on a window draw a new page into it; the window goes away when the process ends. That makes page_prompt pointless, so pg_clos keeps only keep_file. A trial open with keep_file false must leave no file and no new window. Every caller that passes page_prompt still needs a look, because dropping the first parameter silently changes what a lone bool argument means.

Separately, plot_file_open already prints "Cannot write the plot file" but keeps no record of it. I'll add pg_open_lost so callers can find out which file failed and why. It returns empty when the open succeeded, or when it failed for some reason other than its file. A batch run can then end with status 1, as it does for a truncated file.

For labels I need the box a pg_mtxt text would take, in inches, so the label can be shrunk about its point on the frame. A check against the length alone is not enough for that.

Tests should cover three things: a window surviving its close, an unwritable plot path in batch giving status 1, and a long label on a hardcopy page staying inside it.